A QUIC client that sends version 1 but puts its transport parameters under the drafts' extension codepoint, as some other stacks do, currently brings the whole server process down. Its ClientHello is read, but the connection never learns a negotiated version, and the first packet the library then tries to write for it, even a close, trips an assertion. A single bad client must end only its own connection. The endpoint should refuse such a handshake with the TLS missing_extension alert as a CRYPTO_ERROR when it can, and keep serving every other peer.

Today read_packet hands the datagram to ngtcp2_conn_read_pkt. When that returns 0, it goes on to the refused_ handling and the normal path, and write() later produces packets. If the ClientHello carried transport parameters the library could not read, for example a draft codepoint on version 1, ngtcp2_conn_get_negotiated_version stays 0. Any write for that connection then asserts inside the library. That includes a close. So the trouble is not only in the reply path: every path that writes has to be guarded.

I need a way to tell "the ClientHello was fully read but no parameters arrived" apart from "the ClientHello has not been read yet", because both leave the version at 0. The ALPN choice is made while the ClientHello is read, so it serves as the signal. I'll add a lacks_version() helper that checks for version 0 together with a successful gnutls_alpn_get_selected_protocol. In read_packet, right after a successful read, I check this before the refused_ branch. If it holds, I build a transport error with the missing_extension alert (109) ORed into NGTCP2_CRYPTO_ERROR and hand it to close_with. That close itself goes through the library's writer, so whether the peer actually receives it still needs a look. The requirement is that it must not abort. In write() I also return early while the version is 0. Before the parameters arrive, only Initial ACKs are owed, and the peer's retransmitted Initial will ask for them again, so skipping is cheaper than trusting the library.

The peer tests get a draft_parameters option on client_initial. One case is a draft-29 client from another stack in the version table. A dedicated test sends a version 1 Initial with draft-codepoint parameters, drains whatever replies come back, and then checks that a normal fetch still works, which proves the process survived.